When quillark-cli search fetches several result pages and some of them fail or come back empty, the run currently goes through silently, as if everything worked. A refused page cannot be told apart from one whose layout changed so nothing could be parsed. The CLI should warn on stderr, in Chinese and in page order, about each page that gave nothing, with the cause kept distinct. If no page was reached at all it should exit with status 1. The usual completion message should not appear in these cases. The prepared output rows should still be written as before, so scripts and users can see partial or total failure.

At the moment the search command prepares a fixed grid of output rows: a header plus one slot per item for each requested page, which the test puts at 44 per page. It fills in whatever the pages give and then reports success. A page that got a 500 or no response leaves its slots empty with no message. So does a page that answered but whose HTML no longer matches the parser. Because "数据采集完毕" is printed either way, a user cannot tell that the data is missing. This probably needs a per-page outcome kept during fetching: not reached, reached with zero items, or reached with items. The summary can then be decided after the loop, not by per-request logging buried in the HTTP layer.

The two failure kinds need distinct messages, "未能获取（无回应或服务器出错）" versus "有回应但未解析到商品，网页格式可能已改变", because the remedies differ. The exit status only becomes 1 when every page was unreachable, and that case gets a final "所有页面均未能获取" after the per-page lines. A partial failure keeps status 0 and still writes the rows, so existing pipelines that consume stdout are unaffected. I keep the output grid unchanged rather than trimming empty slots, since row count matching pages × 44 is what consumers probably rely on.

The test drives the fake marketplace per page by matching "&s=0" for page one, over two pages with sort by sales. It covers three cases: both pages refused, page two in an unknown layout, and only page two refused. For each it checks the exit status and that the warnings appear in order in stderr. It also checks that the completion message is absent and that stdout still has 1 + 44 + 44 lines. I need std::count, hence the algorithm include.